When the chart of accounts has no deductible-VAT or collected-VAT account, choosing one on the VAT code form opens an empty account picker. That picker cannot create an account, so the user is stuck. Instead, the user should be told which account to create and where to create it.

Today FicheTva::choisir clears the chart's record buffer, sets COMPTE to the current value or the VAT prefix, and opens the plan comptable picker. If no account starts with kPrefixeTvaDeductible or kPrefixeTvaCollectee, the list is empty and the user has nothing to pick and no way to add one. I want a check beforehand. I'll put it in the account-rules header as offreUnCompte(plan, prefixe, exemple), because it is a chart rule rather than a form detail. It seeks KEY_COMPTE from the prefix, takes the next row and tests startsWith. When nothing matches it shows a message that names the prefix, an example account such as "4456600 TVA déductible" and the menu path. It leaves the buffer cleared either way. The header now needs runtime/storage/table.h for rt::db::Table.

The caller must open the chart before seeking, so choisir wraps the check in TablesInUse with CheckOpen, then returns early when there is no account. I still need to check the edge case where the seek fails because the prefix sorts past the last key. A test should cover this: with only 4457100 in the chart, the debit button shows exactly that message and no picker opens. The credit button should still open the picker and fill COMPTE_TVA_CREDIT.